Each benchmark program repeats the same steps to stand up a shown main window: prepare the toolkit, create the program state, build and show the window, process events, then tear it all down in order. The copies are easy to let drift or to get out of order. The import-timing harness should get its live window from one shared place, the same one the other benchmarks use.

Today `WithTheWindow` in the import-timing harness builds its own `QApplication`. It then calls `PrepareToolkit` and `CreateProgramState`, builds the main window in an inner scope, shows it and processes events before running `then()`. Once the window is gone it calls `ReleaseProgramState`. The other benchmark mains hold near-identical copies of this sequence. The order matters: the window has to be destroyed before the program state is released, and every copy has to get that right by hand.

I'm moving that sequence into a scoped RAII object that sets everything up in its constructor and undoes it in reverse in its destructor. In this file I construct it as a local after `QApplication` and return `then()`. Because locals are destroyed in reverse order, the window and state come down before `app`, which keeps the old ordering. With the inner scope and the status variable gone, the includes for main window, program state and toolkit setup are probably unused here. A test or check should confirm the window is shown and events are processed before `then()` runs, and that teardown still completes cleanly.